Building server frames in tests only works inside ClientFixture subclasses, because the helper is a static member of the fixture. Other test suites that check wire bytes, or that need a frame outside the fixture, can't reuse it. Frame construction and the raw wire bytes of a frame should be available to any test.

Right now ServerFrame is a protected static member of ClientFixture. It builds a net::Packet from a command code and writes the two token bytes at net::kTokenOffset. It uses no fixture state, so tying it to the class only narrows who can call it. It can't be used in a parameterised case table, a plain TEST, or anything that isn't derived from the fixture. I'm making it a free function in the kestra::test namespace, declared in the fixture header next to LaunchLine, which already works the same way. Callers inside the fixture keep calling ServerFrame(...) unqualified, so they should still compile.

I'm also adding Wire, which copies a frame into a QByteArray of net::kFrameSize bytes. That gives tests a single way to compare frames against what the transport writes. Comparing QByteArrays in gtest needs readable failure output, so the header also includes support/QtPrint.h. A quick check is that any existing test that qualified the call as ClientFixture::ServerFrame no longer builds.